The installed program is checked for its menu entry, icon and Debian control fields, but nothing checks what software centres read. Each installation should carry AppStream metainfo that passes validation, names the installed menu entry and an executable program, and lists as its newest release the same version the .deb carries. The .deb should also pass lintian with no errors or warnings. Sound playback is about to be loaded only when first needed, so an installed program must find its sound player where it was installed and print no complaint about it being missing.

Today `runsInstalled` validates the installed `.desktop` file with desktop-file-validate, checks that the scalable icon and the `@2x` data file are present, and, when a `.deb` was built, reads its control fields with `dpkg-deb -f` to check Homepage and Description. Nothing looks at what a software centre reads, nothing runs lintian, and nothing proves that the installed layout works with the new on-demand sound loading. `Run` also waits a fixed 60000 ms for every tool.

The sound part matters most to me. Sound output is moving behind a loader that searches a list of folders for the player module. When the module is absent, it writes "velmio: sounds stay silent (... is missing)" to stderr once. The event sound tests cover the build tree, but the real risk is packaging: the module could be left out of `bin`, or put somewhere the program does not search. So I build the loader the way main does, from `SoundOnDemand::ProgramFolders(usr + "/bin")`, call `hasDevice()`, and use `test::Captured(2, …)` to require that nothing reaches file descriptor 2. I check stderr rather than the return value because a machine with no audio device legitimately answers false. Being silent about a missing module is what tells me the module was found.

For the metainfo I run `appstreamcli validate --no-net`, so the check does not depend on the network. Then I read the file and compare a few elements against the real files. `launchable` must equal the `.desktop` file's name, and `binary` must name something executable in `usr/bin`. I use a small `Element` helper built on a regular expression instead of an XML reader. It takes the first element of a given name and tolerates attributes on the opening tag. That is enough for this flat, hand-written file, and I accept that it would not handle nested or CDATA content. For the version I match the first `<release version="…">`. AppStream lists releases newest first, so that one should equal the control file's Version.

The version and lintian checks only make sense when a `.deb` exists, so they go inside the existing `!deb.isEmpty()` branch. The metainfo and sound checks apply to every installation. Lintian on a whole package probably needs more than a minute, so `Run` gets an optional wait with the old 60000 ms as the default and 300000 ms for lintian. All existing callers keep their behaviour. I pass `--fail-on error,warning` so that warnings fail the test as well, not only errors.

Outside this test, the install rules still need to ship the metainfo under `share/metainfo` and the sound module beside the program. The metainfo needs a release entry that is kept in step with the package version. The test file needs the includes for the sound loader and the fd capture helper. The tests should pin down that each installation validates and points at real files, that the newest release matches the package version, and that the installed program loads sound without a word on stderr.